Points placed on a road job today get latitude and longitude, and northing and easting when the lot has a reference system. Surveyors on linear works, though, need each point given as a station along the road's centreline and an offset from it. A lot should be able to name a LandXML centreline. When it does, the points' columns should carry each point's station, and the site plan should draw the centreline. A lot that names only a centreline, with no track or reference system, should still count as having places. The centreline file should also be checked against what the lot recorded, as the tracks and positions files are.

Today `LotPlaces::Read` reads tracks, positions files and the reference system. `Place` fills `m_drops` and `m_points`. `Columns` returns `CoordinateColumnsOf(m_points, m_crs.get())` and `Plan` returns `BuildSitePlanData` unchanged. `HasPlaceSource` looks only at tracks, a nonzero EPSG code or a positions file beside a day. Nothing knows about an alignment, so a lot that names only one is treated as having no places at all, and its points never get stations.

I'll hold the settings' `Alignment` in `m_alignment` and read it in a separate `ReadAlignment`, called at the end of `Read` once `m_crs` is settled. It keeps the result in `m_road` and records the file in `m_alignmentFiles`, the same way the tracks and positions files are recorded. I pass the EPSG code to `ReadLotAlignment` only when `m_crs` exists. If the reference system itself failed to build, that failure is already among the notes. So I add the alignment's problem only when `m_crs` exists or no code was given, to avoid a second note for the same cause. `HasPlaceSource` gains `settings.Alignment`, so a centreline alone is enough to give the lot its places columns.

In `Place`, stations need both a road and a grid, because `StationPoints` works in the grid's plane. When the alignment is named but the road can't be read, or there is no `m_crs`, I resize `m_stations` to the number of points with empty entries. That way every point still lines up with an entry, and the column appears with blanks rather than disappearing. `Columns` sets `Stations` from whether an alignment is named, not whether it was read. It copies each station into `Points[i].Along`, bounded by both sizes in case they ever differ. `Plan` adds the centreline via `AddCentreline` only under the same road-and-grid condition.

`CheckPlacesFile` must leave its anonymous namespace. The `PlacesFileRead` struct moves to its own header, so the alignment reader elsewhere can probably reuse the check. That reuse still needs a look. The header gains `AlignmentFiles()`, `Road()` and `Stations()` accessors so the command line and the GeoJSON writer can reach them. The command-line places path grows matching options and passes stations to `PointsGeoJson` and `PointFeatures`.

Tests should cover several cases. A lot with only an alignment reports `HasPlaceSource` true. With a valid road and EPSG code, each point gets a station and the plan contains the centreline. With an unreadable alignment, `Stations()` has one empty entry per point, the column is still present, and a single note is given. With a bad EPSG code plus an alignment, there is no duplicate note. Without an alignment, `Stations()` is empty and `Columns().Stations` is false.